Three widgets, the History sub-page, the Evaluation sub-page and the verdict line beside the Test page's header, each hand-roll the same behaviour. They recompute when the watched tables change, but only while visible. A burst of changes collapses into one recompute on the next event-loop pass. A stale widget catches up when shown again. The copies are nearly identical but already drift, for example in how they guard the refresh and how they handle hiding. I want that behaviour to live in one place so these widgets stay consistent and new views can reuse it. Nothing users see should change.

Today each of HistoryPage, EvaluationPage and VerdictLine owns a single-shot, zero-interval QTimer called m_later and a flag m_stale that starts true. It connects Table::recordChanged and Table::fieldChanged to an invalidate slot. That slot sets the flag and starts the timer only if the widget is visible. The timer's timeout, and a showEvent override when the flag is set, both call refresh through runGuarded. refresh then stops the timer and clears the flag. HistoryPage also overrides hideEvent to mark itself stale, because tests can be saved or deleted while it is out of sight. EvaluationPage and VerdictLine both watch the test table and its master, and both skip a null master.

I will pull all of this into one helper object, LazyRefresh. It is built with the owning widget and the refresh callable. watch(Table*) covers both change signals and has to ignore a null table. staleWhenHidden() is the opt-in for the hide behaviour that only History needs. refreshing() is called at the top of each refresh to cancel any pending timer and clear the flag, so a direct refresh still prevents a second run later. I considered a common base widget, but VerdictLine derives from QLabel while the two pages derive from QWidget. A helper that watches the widget's show and hide events probably fits better than inheritance. It also removes the showEvent and hideEvent overrides and the invalidate declarations from the three headers, along with the QTimer includes. The helper has to apply runGuarded itself, so VerdictLine no longer includes CommandGuard. HistoryPage still includes it for the export button.

There are edge cases to keep. The helper must start stale, so the first show computes. A change while hidden must only mark the widget stale and not run refresh. Several fieldChanged emissions in one pass must produce a single refresh. A master that appears later is not watched, which is the same as today.

Tests should pin down these points. A burst of field changes on a visible widget gives exactly one refresh after the event loop runs. Changes while hidden give none until the widget is shown. History refreshes on re-show even without a signal, while the Evaluation page and VerdictLine do not. A direct refresh call cancels the pending deferred one.